Two scripted game tests, the weapons test and the scripted-capture test, each build their scratch run folder with the same copied block of code. That block links in the run directory's data, writes the encoded level as "level1.level" and writes the key script as "keys.txt". The duplication should go, so that both tests set up a run folder in one shared way and future scripted tests can do the same without copying it again.

Right now playWeapons and the scripted test's play each do the folder setup inline. They take scratchPath of a name prefix ("mornglow-weapons-" or "mornglow-scripted-") and clear that path with remove_all. They recreate it and symlink RUN_DIR/data into it as "data". Then they encode the LevelImage with encodeLevel, write the bytes in binary to "level1.level", and write the script to "keys.txt". The two copies are the same apart from the name prefix. That is why each file pulls in level_codec.h, program_runner.h and fstream.

I'll move the sequence into an inline header function. It takes the name, the level and the script, and returns the folder path. Each test keeps its own prefix and calls it. An inline function in a header suits these test sources better than a separate compiled unit, since the body is small and only tests use it. Each test then includes just the new header and drops the includes it no longer uses directly. The steps and their order stay as they are now, so the folders come out the same. That includes removing a stale folder before recreating it, which the symlink creation needs. The existing tests already check the behaviour, so they should pass unchanged.